When a lookup succeeds, the address row offers the formats but never shows which video was found. Users can't confirm they have the right one before downloading. The window should show a preview of the found video: its title, its author and its thumbnail. The preview stays hidden while a lookup runs, after a refusal, and once a click empties the row. Every part of it needs a name that screen readers can announce.

Users who copy a YouTube link and switch back also have to paste it by hand. If they have turned the option on, the window should look the link up when it becomes active. Finally, a closed window must stop listening for links and ignore lookups that are still running.

The site-backed tests for the address row currently check a few paths. A found video offers four formats with "mp4 720p" first. A short link with a timestamp finds the partial stream set. A refused video shows its sheet, empties the row and keeps the previous streams. The remaining tests cover paste and browser hand-off, a dropped link that waits for Return, the last lookup to arrive winning, and a lookup that outlives its controller. Nothing checks what the window shows about the video itself, because nothing is shown yet.

I am adding a preview view that the controller exposes. It has title, author and thumbnail labels, and it stays hidden whenever there is nothing to show. I'll give the test fixture a small helper that returns an empty list when the preview is hidden, and otherwise the title and author. That way each test can state the preview's whole state in one comparison.

The main test then follows one video through its life. The preview is empty while the lookup runs. Once the lookup ends it reads "Test pattern: all formats" by "Clipmoor Test Channel". The thumbnail fills in, and the loader's cache holds the hqdefault image. A click into the idle field hides the preview and clears the pixmap, but keeps the four streams. Finding the same video again must show the picture at once from the cache, so the second check does not wait. The test also asserts that every child of the preview has an accessible name. When an environment variable names a folder, it saves a screenshot, which is optional and checks nothing. The old short-link test can go, because the clipboard test below covers the same site data.

For clipboard pickup, I considered hooking clipboard change signals. I prefer reading the clipboard when the window becomes active, because that matches what users actually do: copy in the browser, then come back. It is opt-in through a user default. To pin it down, the test activates another widget first and then re-activates the main window. The clipboard text has a trailing newline, so the field must hold the address trimmed. The lookup must then run without Return and end with the two keys "140" and "18", while the row still offers the formats. The paste and drop tests don't need the site, so they probably belong with the network-free tests of the ways in.

A closed window is the riskier part. Every MainWindow registers observers with the default NotificationCenter, which is how a browser-sent address reaches all windows. If a window is destroyed without unregistering, later notifications and late lookup completions land in freed memory, which only the sanitizer would catch. The test counts the observers before and after creating a second window. It sends an address to both windows, destroys the second one, and expects the count to return to where it started. It then waits until the site log holds at least two requests for that video id, so both lookups were really sent. After that, a fresh lookup in the surviving window must still finish with formats offered. The test site must let me clear the access log so that the count starts from zero.

Shared helpers are moving into a common main window fixture header. As part of that, the refused-video test now calls answerSheet instead of expectOneSheet, so the fixture helpers need checking to match. I also need to keep the refusal test asserting that the preview stays hidden after the sheet.